Device events, status and battery updates, and warnings are held back only while a write to the mouse is running. When one of the window's own message boxes or file dialogs is open, that work runs inside the dialog's event loop. It can change settings, open a second dialog, or rebuild the profile menu under the code that opened the first one. All of this work should wait until any such dialog has closed and the command that opened it has returned.

Today the window has one gate, m_bWriting. It is set only around the busy dialog in writeToMouse, and deferWhileWriting queues slot work only while that flag is true. showMessage calls box.exec() directly. askFileName calls the static QFileDialog getters directly. During those nested loops the battery, status, write-status and warning slots run immediately. runDeferredWork is also called inline right after the upload ends, before writeToMouse shows its follow-up message. I will replace the flag test with a counter of nested loops. A runNested wrapper raises the counter around each exec, and around the whole start/exec/wait sequence of the write. isBusy means the counter is nonzero. m_bWriting stays, because isWriting still reports the write alone.

The deferred queue should not drain inside the wrapper. The opening command is still on the stack, so a queued slot could reenter it. When the count drops to zero, I post runDeferredWork with a zero-delay single shot instead. runDeferredWork then goes on after a piece of work that opens its own dialog, since that dialog has closed again by the time the work returns. That dialog's close posts the next drain. The public runWhenNotWriting becomes runWhenIdle, and any callers of it need updating. The MessageType enum moves into the class, since the separate files each declared their own copy. There is one more hazard. A message box opened from a profile-list menu entry lets the menu be rebuilt, and the rebuild deletes the triggering action. So onProfileListAction should post its work to takeListedProfile. A test should hold a status signal while a message box is open, and check that it is applied only after the box closes and the caller returns, in arrival order.